When a source, script or output file name contains a line break, the encoder's console output falls apart. ffmpeg quotes the name verbatim, so a single message gets cut into several lines. The untagged pieces then show up as separate "ffmpeg:" errors, and one of them can become the reported reason for the failure. Our own "Error:" lines and the "stopped by signal" line also print such names raw. Warnings that carry a context prefix such as "[mov @ 0x…] [warning]" are shown as errors too. Names should print as one visible line, each message's level should be respected, and the summary should name the real cause, such as a full disk.

Today TErrorLog::feed appends each chunk of the child's stderr to `pending` and cuts it at every '\n'. take() then looks only at the first bracket of a line. If that bracket's text is info, warning, verbose, debug or trace, the line is dropped or captured as header. If it is error, fatal or panic, the tag is stripped. Anything else, including a line with no tag at all, is cleaned and passed on as a message and echoed with "ffmpeg: ". This causes two failures. A context prefix like "[mov @ 0x55d0] [warning] …" has a first tag that is not a level, so the whole line is treated as an error message. A line break inside a quoted file name produces an untagged tail, which is also treated as an error. summary() then returns the first message other than "Conversion failed!", and that may be such a fragment.

Name fragments should never become lines in the first place. I want to keep a list of this run's names (the source, req.input and req.output) once they are known in main. In feed, before cutting lines, I replace each occurrence of a name that holds '\r' or '\n' with its qvtext::VisibleText form. The replacement loop has to advance by the shown length, so a visible form that still contains the name cannot loop forever. Names without line breaks are left alone, which keeps the normal path unchanged. Chunks can end in the middle of a name, so before cutting at a newline I check whether that newline could sit inside a known name whose remainder has not arrived yet. If so, I wait for more input. On flush I cut anyway so nothing is held back forever.

I could instead drop the first-bracket check and simply ignore untagged lines. That would lose real output from a child run without level tags. So I track the level of the last tagged line, and an untagged line inherits it. The starting level is "error", so a run without tags still reports everything as before. Parsing the level means walking over the leading bracket groups. A group containing " @ " is a context tag and is skipped. A group that is a known level ends the walk. Anything else, or a bracket without "] ", means the line has no tag. I am adding "quiet" to the levels that are not shown. The header capture keeps its "Stream mapping:" and "Output #" stop condition, now applied to the text after the tag.

summary() should prefer a message that contains the strerror text of a system cause. I check ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EIO in that order, then fall back to the old rule. When a disk fills up, ffmpeg often reports several generic lines before the one that says why.

Every place that prints a name should use the visible form. That covers Fail, the "ffmpeg:" echo and the signal message that names req.output. The same treatment probably belongs in the header builders, the GUI's error-line detection and the terminal output. Those need to be kept consistent, because the GUI may see names in their visible form.

Tests should cover these cases. A warning with one or two context tags is hidden. An untagged continuation line keeps the previous level. A name containing '\n', split across two chunks at every possible offset, still yields a single message with the name in visible form. A flush with an incomplete name still emits the line. summary() picks the "No space left on device" message over an earlier generic error.